The HTTP GET helper's redirect logic and the scraper's query encoding cannot be reached from unit tests, because both are private to their implementation files. I want them callable on their own, so tests can pin down header parsing, reference resolution and word encoding without a live server.

The header offers only the reply type, the header list, curl initialisation and the request itself. Following redirects therefore probably happens inside the implementation, out of reach of tests, and the scraper's `queryValue` sits in an anonymous namespace. I want both parts of redirect handling as plain functions over bytes. One reads a single header line into the fields it keeps. The other resolves a reference against the address just requested and returns the absolute URL with its Host field. Neither needs libcurl, so a test needs no socket. Driving a local server would also work, but it is slower and makes edge cases hard to set up. `queryValue` becomes a public static of `MySele` for the same reason.

Tests should pin down several cases. A status line starts a new block and forgets the earlier fields. Only the first Location and the first URI of a block count. Names match without case and values are trimmed. Lines are read the same with or without their line end. Blanks in a reference become %20. A reference that does not resolve to an absolute http or https address with a host gives nothing. The implementation file still has to define these functions where the header can reach them and route the request path through them. `queryValue` keeps its behaviour, including "a  b" giving "a++b".